The per-address limit on wrong login PINs can be sidestepped. Wrong PINs spread over many source addresses add up with no overall limit, so together they can walk far through the PIN space. Once the fixed address table is full, a new address pushes out an older entry and that entry's recent failures are forgotten. A connection that opened before its address got blocked can still have its PIN checked. All wrong PINs together should be capped within the window, recent failures should never be forgotten, and a blocked address should get no PIN checked on any connection.

Today the guard keeps one entry per remote address in a table of kOmTrackedAddresses entries. When a new address arrives, FindOrMake takes a free entry. If there is none, it takes the unblocked entry idle longest, and failing that the oldest one even if blocked. So thirty-two fresh addresses are enough to wipe the failure count of an address that is close to its block. Also, nothing counts wrong PINs across addresses. Forty addresses each staying under kOmAddressWrongPinLimit can together try hundreds of PINs in one window.

I want three rules. First, an entry may make room only if it holds no failure within kOmAddressWindowMs, has no running block, and has no admitted connection that may still send a PIN before kOmLoginTimeoutMs. When no entry qualifies, FindOrMake returns nothing and the address is refused as a blocked one would be. I write one log line when the table first becomes full and rearm it once room is free again. Second, a ring of the last kOmAllWrongPinLimit compared wrong PINs gives a ceiling. Once it is full and its oldest time is still inside the window, no PIN is compared. Third, a connection whose address is blocked gets the wrong-PIN answer and is closed, with no comparison. I considered just enlarging the table or adding a second eviction pass. That only moves the number of addresses needed, so I drop eviction of recent failures altogether.

Wrong PINs answered without a comparison must not feed the ring. If they did, a flood of them while the ceiling holds would keep pushing the window forward and keep it closed. So RecordWrongPin takes a compared flag, and only compared failures enter m_all. The tick is a wrapping 32-bit value. All age checks subtract now minus then, and the ceiling test starts near 0xFFFF0000 so the wrap is crossed. A newly made entry gets lastFailureMs set to now, so a fresh entry is not chosen as the longest idle by accident.

The header comment and constants need updating. kOmAllWrongPinLimit and kOmLoginTimeoutMs are new, and the timeout counts as one wrong PIN of the address. Admit replaces the plain IsBlocked check at accept and marks the entry as admitted. The terminal probably also has to close pending connections of an address once it becomes blocked, and check the ceiling before comparing. Those call sites still need a look.

In the unit tests, the ceiling has table cases. One short of the limit is not reached, exactly the limit is reached, and uncompared failures past a short count do not tip it. For the window edge, the first of the hundred came 99 s before the last. One millisecond before it ages out the ceiling holds, and at the boundary it lifts. The full-table test fills every entry at tick 1000. It checks that Admit of a new address fails and that RecordWrongPin of an untracked address reports blocked. It checks that address 7 reaches its block after nine more failures, so its first one was kept, and that only one log line appears.

After the window passes, kOmTrackedAddresses minus one new addresses can be admitted, since the blocked entry stays. One more is refused until kOmLoginTimeoutMs frees an admitted slot, and the second "full" log line is expected with that refusal. A terminal test covers a connection opened before its address was blocked: it gets the wrong-PIN answer, is closed, and pinAccepted stays false. A TCP test spreads guesses over forty addresses and expects the PIN, set as guess 101, never to be reached.